When no display can be opened, a program quietly falls back to the headless driver and runs where nobody can see it. It should end at once instead, with a line on stderr saying why and a distinct exit status. Headless should run only when explicitly chosen, in code or through ORVEX_DRIVER=headless.

Today `choose_driver(automatic)` tries X11 and falls back to headless when no display opens, and the header documents exactly that. The fallback hides a real failure: a user starting the program without a display gets something that runs invisibly with no feedback. I want `automatic` to honour ORVEX_DRIVER and otherwise take X11. A failed open, an ORVEX_DRIVER value that names no driver, and a call to the headless display's controls while another driver runs should all go through one `fatal_display_error` declared in the driver header. It prints "orvex: " plus the reason on stderr and exits with a fixed status. Exiting with a status rather than throwing lets scripts and tests tell this case apart. I pick 69, which is the conventional "service unavailable" code, and expose it as a constant in this header so callers and tests share the value.

The driver selection code still needs a look to remove the fallback and route those three cases through the new function. Tests should pin down a few things. Calling `orvex_headless::set_screen_size` in a child under X11 should exit with EXIT_DISPLAY_UNAVAILABLE and print the "controls were used while the x11 driver runs" message. The program fixture should unset ORVEX_DRIVER so the child picks X11 itself. A run with no display, or with a bad ORVEX_DRIVER value, probably deserves a test too.